A baseline JPEG that is cut short, or that ends early, can still declare an enormous frame: a file of a few hundred bytes may claim to be 65500x65500. Today the decoder keeps producing every declared row after the data has run out, one scanline at a time, even though nothing new is being drawn. That wastes a lot of time on a tiny hostile or broken file. Such a picture should be drawn quickly, whole or shrunk, and look the same as before: the blocks after the data ends show a single flat colour, so the rest of the picture should be that colour.

In drawRows the loop reads every scanline until output_scanline reaches output_height. Each row goes either straight into the image or through KSRowShrink, which averages stored rows into the smaller output. When a single-scan frame's data ends, libjpeg sets unread_marker to JPEG_EOI, whether the marker is real or the one it puts where the file was cut. From then on each block it decodes is empty and probably just repeats the last mean. A few rows further down, once upsampling and smoothing have settled, every pixel is one colour. The loop still decodes and, when shrinking, averages each of the remaining rows. That costs time in proportion to the declared height, while the file's own data stays tiny.

I only take the shortcut when jpeg_has_multiple_scans is false. A frame in several scans has already been read into coefficients, so there the marker says nothing about which rows are still empty. When I first see JPEG_EOI, I let a margin of 2 * max_v_samp_factor * DCTSIZE more rows decode normally, so that blending across block rows has passed. I then take the last pixel of the last drawn row, with alpha forced opaque, as the fill colour. It starts as mid-grey, but the output_scanline > 0 guard means at least one real row has been drawn before it is used. For an unshrunk image I fill the remaining rows directly. For a shrunk one the shrinker has to finish on its own terms: the output row it is building takes its share of the colour, the rows after it get the plain colour, premultiplied if it has alpha, and its counters are marked done. That is a new finishWith on KSRowShrink. I return true without calling jpeg_finish_decompress, so I still need to check that the caller destroys the decoder cleanly afterwards.

Tests should pin down two things. First, a few-hundred-byte truncated baseline JPEG that declares a huge size must load quickly and within the memory budget, both whole and shrunk. Second, an ordinary JPEG, and one cut partway through, should still draw as Qt's reader draws it.